Every FTP range read currently opens a fresh transfer, which means a new REST/RETR each time. This happens even when one of the file's idle sessions already holds a download paused exactly where the next read begins. Sequential reads of one file therefore keep restarting the data stream and waste round trips. The read should pick up the session whose open download stands at the requested offset and keep reading from it. When no session qualifies, the most recently released idle session should still be used as it is today.

When sess_man::acquire looks for a session, it searches the file's idle list and takes the most recently released one that passes same_login_locked, which means the one with the smallest age since release_tick. Callers have no say in that choice. Once read_range keeps a paused download open on its session, which stream_at and read_stream on curl_session will provide, the choice of session decides whether a read continues a stream or restarts one. The manager cannot know what curl state a session holds. So the caller should pass a predicate, a std::function over session_t that is asked only about idle sessions and only under the manager's lock. The predicate stays cheap and touches no other locks.

I will thread the predicate as a defaulted parameter through acquire, acquire_waiting and session_lease, so existing callers such as acquire_site keep working unchanged. In the scan, a preferred session beats a non-preferred one whatever their ages. Between two preferred or two non-preferred sessions, the younger one still wins. The found_preferred flag tracks which kind is held. An empty predicate counts as no preference. The test should check four things: a preferred older session beats a younger one, a predicate that always says false and an empty predicate both keep the most-recent order, and no extra sessions get created.